Resuming a download can silently corrupt the file. When the resource on the server has changed since the earlier run, the bytes after the file's end are appended to bytes from the old version. And when the server's answer does not fit the file (a 416 for a different size, or a 206 at the wrong offset), the call fails the same way every time, leaving the file stuck.

A resumed download should only continue bytes from the same resource. Otherwise it should start the file over once, and report a mismatch if that also fails. Callers should be able to supply what they know of the resource from an earlier run, and learn its identity whenever the file starts from zero. Failed connections and failed name lookups should count as interruptions that another attempt can get past.

Today each round sends "Range: bytes=N-", where N is the file's size. `Decide` then trusts any uncompressed 206 whose `rangeFirst` equals that offset. It never asks whether the resource is the one the file's bytes came from, so a changed video of a different length is spliced on without complaint. A 416 counts as complete only when `rangeTotal` equals the offset; any other 416, and any 206 at another position, goes through `Refuse`. The file stays as it was, so the next call sends the same request and gets the same refusal, forever.

The code itself suggests one way out: keep refusing and let the user delete the file. That makes the failure permanent. Another way would be to truncate inside `Decide` and keep the body, but a 206 for the wrong offset cannot be written from zero. So I need a separate outcome, `Plan::Restart`. It ends the transfer in `OnHeader` before the body, just as a refusal does. The loop in `DownloadFile` then empties the target and issues a fresh request. I allow this only once, and only when the round began with bytes in the file, tracked by a `restarted` flag. A server that also answers the fresh request wrongly cannot be helped. In that case I set `outcome.mismatch` and append a note to the reason, so the caller can tell this apart from a plain refusal. If `target.restart()` itself fails, its error text is the outcome.

To recognise a changed resource, the caller passes a `ResourceIdentity` in `DownloadOptions::known`. The header comment describes it as length plus validator. Continued requests carry its `rangeValidator()` as If-Range, so a well-behaved server answers 200 for a new version, and the existing fresh-start path handles that. Servers that ignore If-Range are caught by comparing `IdentityOf(head)` with the known identity. A 206 that differs restarts, and so does a 416 whose size matches but whose identity differs. The exact comparison rules sit in `differsFrom`, which probably deserves a look of its own.

Starting fresh happens from several places: a 200/203, a 206 at offset 0, and the retry after a restart. I fold these into one `StartFresh` helper. It truncates when the offset is above zero, sets the plan to Write, and calls `options.started` with the answer's identity before any byte lands, so the caller can persist it for a later resume. In the loop, I replace `known` with that new identity after a write from zero, and clear it on restart. An interruption within the same call then resumes with the right validator rather than the stale one.

Outside this file, `DownloadRequestLines` has to take a range description instead of a bare start. It needs a first byte, an optional last byte, and an If-Range value. It must also drop any If-Range among the caller's extra lines, as it already does for Range. `DownloadOutcome` needs the mismatch field. The test server has to send an ETag, honour If-Range, and serve bounded ranges.

Separately, `IsInterruption` lacks `CURLE_COULDNT_CONNECT`, `CURLE_COULDNT_RESOLVE_HOST` and `CURLE_COULDNT_RESOLVE_PROXY`. These are momentary network failures just like a dropped connection, so they belong there.

Tests should pin down several things. A file longer than the resource now restarts and ends complete: the second request carries a range starting at the old size, and the third asks for "bytes=0-". The "wrong resume position" case now leaves an existing file emptied rather than kept, because even the fresh request does not fit. The request lines should put If-Range after Range, and replace a caller's own If-Range.